The fault-injection test that checks a balance request goes only to the override node expects exactly one answer from the test node across its failing-allocation runs. The overrides are read among the first 200 allocations, so more than one run can reach the node. The test should accept any positive count while still failing on any stray request.

The test ABalanceRequestGoesNowhereButTheOverride fails each of the first 200 allocations of a balance request in turn. It checks that every answer is "out of memory", another error, or the test node's, and that the elsewhere proxy records nothing. It also counts, in from_the_node, how often the answer came from the test node, and expects that count to be exactly 1. That expectation probably rests on the idea, stated in the current comment, that every injected failure lands before the node is called, so only the run without failures reaches it. But the overrides are read among those allocations. A failure at some point, probably one the code tolerates rather than aborts on, can still let the request reach the test node and return its answer. So the count can exceed one, and the exact match is too strict.

I am relaxing the check to EXPECT_GT(from_the_node, 0u). The property that matters stays pinned: nothing reaches elsewhere, and the node is reached at least once, with node.requests() non-empty. I am also rewriting the comment so it says where the overrides are read and lists the test node's answer among the accepted outcomes.